On Linux desktops the LumenShow main window behaves unlike a fixed-size dialog. Its size is fixed, yet the window manager may still offer a maximise button. On a multi-monitor setup it can also open centred on whatever monitor sits at (0, 0) rather than the primary one. It should open centred on the primary monitor, with only minimise and close buttons.

The Lumen_M constructor only sets the title and font, so the window gets the default decorations. In Form_Load, setFixedSize pins it to kFrameWidth by kFrameHeight, but many window managers still draw a maximise button on a fixed-size window. I will set the window flags explicitly in the constructor: Qt::Window and Qt::CustomizeWindowHint together with the title, system-menu, minimise and close hints. Listing the hints that are wanted leaves maximise out on any desktop. That is simpler than hoping each window manager reads the fixed size correctly.

For placement, Form_Load centres the window on this->screen()->geometry(). Before the window is shown, that screen is probably the one at (0, 0), which need not be the primary monitor. Calling setScreen with QGuiApplication::primaryScreen() before reading the geometry fixes this. The call is guarded against a null return. A check worth making is that the window opens centred on the primary screen when that screen is not at the origin.